The login window caps the master password with its own hard-coded 79 and "@s79" picture. This can drift from the limit that password files and the command-line tool use. The window should take the maximum master-password length from the one shared definition of field limits, so every place agrees.

Right now the login window defines kPasswordSize as 79. It passes that to UseVariable::OfText for password_, and it also writes the literal picture "@s79" next to it. That puts the same number in two spots in this file. The project also appears to have a shared set of field rules: the CLI is starting to use app::kEntryUser and friends, each with a bytes limit. A master-password limit kept locally can quietly disagree with the rule used elsewhere. I'll make kPasswordSize come from kMasterPassword.bytes and include app/field_rules.h. I'll build the picture as "@s" plus std::to_string(kPasswordSize) so the entry mask follows the same number. I'm keeping the local name rather than using kMasterPassword everywhere, so the rest of the window reads the same.

I still need to check that kMasterPassword.bytes is really 79. Otherwise existing users could find their passwords cut short or refused. A test should pin down that the entry's limit and its picture both match kMasterPassword.bytes.